The command-line tests hand their fault plans to the test build of the program as hand-typed strings such as "call=write,nth=1,times=every,error=ENOSPC,path=Quorvane.ini". Nothing checks these strings against what the plan reader accepts, so a typo or a renamed key silently leaves a test running without its fault. The tests should describe each fault the same structured way the in-process tests do, and the text should come from the plan's own writer. The reader must also accept an error code written as a plain number, so that any fault the writer can emit reads back the same.

Today the CLI tests build the value for QV_FAULT_PLAN by hand. The disk-failure cases in SaveOnAFullOrFailingDiskFailsAndKeepsTheSettings, the export that hits a full disk, the journal case in AFullDiskStopsTheRunWithEveryRenameJournalled, and the renameat2 barrier in stopMidRunThenUndo each carry a literal string of key=value pairs. The barrier one is the worst: it glues the notify and resume descriptors in with std::to_string. If the parser's keys or spellings change, these strings still compile and the child still runs. It just runs without the intended fault, and a test meant to prove that a failing write is reported could pass for the wrong reason or fail in a confusing way.

The fault plan support already has a Fault type with a Call enum, a Fault::fail helper, Fault::kEvery, and a static FaultPlan::format that writes a vector of faults as text. The cleanest fix is to build Fault values in the test and let format produce the string. I'll add a small plan(const Fault&) helper next to runCli that wraps a single fault, and pull in Call and Fault with using-declarations so the case tables stay readable. I'll also hoist the repeated (dir.path() / "cfg").string() into one cfg string. I prefer this over keeping strings and adding a parse check in each test, because it makes the writer the single source of the text format, and the compiler now catches a misspelled call or field.

The barrier in stopMidRunThenUndo doesn't fit Fault::fail, since it has no error and exists only to pause the child. So I'll fill in its fields directly: call renameat2, nth 1000, pathHolds "/d/file_", notifyFd from paused.write, resumeFd from resume.read. The old string said times=1 explicitly. I need to check that a default-constructed Fault has times of one, or set it, so the barrier still fires once rather than every time or never. The old string also had no error key. Whatever format writes for an error of zero must read back as no error, which I should confirm.

That leads to the parser change. Once the text is produced by format instead of typed, I can no longer count on every error value being one of the named codes in kErrors (ENOSPC, EIO, EINTR, EDQUOT, EROFS). Format probably writes an unnamed code as a number, and today parse looks only in the name table and falls back to 0. So a fault with some other errno, or a zero error, could silently lose its error on the way to the child. I'll make the error key try the name table first and then fall back to number(value), and update the comment on parse to say a number is accepted.

Edge cases: the short-write flag has to come through as the last argument of Fault::fail for the half-way-full-disk case and the journal case. nth 3 in the journal case must stay 3, not become 1. Path matching still relies on pathHolds being a substring such as "Quorvane.ini", "out.txt" or "run.journal", the same as before. The tmpfs cases pass an empty plan and don't touch the formatter.

For tests, the CLI tests themselves pin the behaviour: every case still has to produce its reason text, for example "磁盘空间不足" or "输入输出错误", which only happens if the formatted plan reaches the child intact. Separately, a FaultPlan round-trip test is worth adding, where format then parse gives back an equal fault for a named error, a numeric error outside the table, and a barrier with descriptors and no error.